SpanTree's near query can only return every box that meets the query. Callers that care about only part of the id list must take everything and then filter it themselves. Contact finding, for example, throws away every id at or below the current piece. The query should accept an id range and skip whole subtrees that fall outside it, so these lookups scale.

Today near clears out, checks the root bounds, then walks the tree with a fixed-size stack. It pushes every child whose bounds meet q, tests each leaf box, and sorts the result. Anything outside the wanted ids is still visited and returned, which wastes work. In contactsOf the j <= i filter means the later pieces still pay for walking every earlier one. My plan is to add from and to parameters, half-open and defaulting to 0 and INT_MAX, so existing calls keep their behaviour. I will prune with each node's minId and maxId, using maxId >= from and minId < to, alongside the bounds test. That needs nodes to carry id ranges, which build probably already fills in; I still need to check that. Filtering inside leaves is still needed because a leaf's range can straddle the limits.

An empty range, where from equals to, must return nothing. That falls out naturally from the leaf test, provided it is exact, even when the root check passes. contactsOf can pass i + 1 and drop its own skip. The test should compare the ranged result against brute force over random from and to, with to >= from, including empty and full ranges.